The save in use is a raw pointer, `currentSave`, that every caller deletes and reassigns by hand. Whoever swaps or drops it has to remember the delete, and has to get the order of delete and assignment right. The save class also mixes two jobs: keeping the game's text and number variables, and writing and reading its save folder. I want the variable bookkeeping separated out so it can be used and tested without a save folder. I also want one clear owner of the save in use, so no caller frees or leaks it by mistake.

Today SaveGame holds `textVariables`, `numberVariables` and `unsavedChanges` itself. It also implements getText/setText/removeText, getNumber/setNumber/removeNumber and getVariableAsText, next to the folder logic. The setters mark `unsavedChanges`, and the removers mark it only when a key was actually erased. Those members and methods are plain variable bookkeeping with no tie to the folder. I am moving them into a base class, VariableStore, declared in "state/variable_store.hpp". SaveGame then derives from it publicly, so code that calls `currentSave->setNumber(...)` or reads `unsavedChanges` keeps compiling. The moved methods must keep exactly the current behaviour, including the default of "" or 0 for a missing key and the text-then-number order in getVariableAsText.

For ownership, callers such as SpeechManager::createSave and the PlayingSave test helper now do `delete currentSave; currentSave = new ...`. I am keeping `currentSave` as a plain readable pointer, because many readers use it. I am adding setCurrentSave(unique_ptr) and clearCurrentSave() as the only owners. I am not turning `currentSave` itself into a unique_ptr. A console thread may still read it while the program exits, so the owner is a heap-allocated unique_ptr that is never destroyed, and a static destructor cannot free the save under that thread. setCurrentSave moves the old save aside, installs the new one and repoints `currentSave`, so the old one is freed only after the new one is in place. clearCurrentSave nulls the pointer before resetting, so no reader sees a freed save. A test may still point `currentSave` at a save it owns; the two functions never free that.

Every site that deletes `currentSave` has to switch to the new calls, and the other ones still need a look. The folder helpers now live in SaveFolderNames and SaveRecovery. Tests should pin down that setNumber followed by a failed write leaves `unsavedChanges` as expected, and that a failed write keeps the old save listed and byte for byte whole.